The manager daemon's network-client and control-client code each carry their own copy of the client-record allocation (slab allocation, out-of-memory message, socket and receive-buffer setup) and their own lazily built list of closed records. The copies differ only in the byte count first expected on the receive side. I want one shared definition of each so the two kinds of client cannot drift apart, and so the closed lists live beside the code that reaps them.

Today each file has an anonymous-namespace `kTag`, a `graveyard()` that news and inits a `LumoListHead` once, and a `make_client(sock)`. That function calls `slab_dcalloc` with the tag and `__LINE__`, prints the out-of-memory message, sets `socket`, initialises `receive` over `buffer` with `LUMO_RECEIVE_BUFFER`, and sets `receive.wanted`. The network side wants `LUMO_FIRST_MESSAGE` and the control side wants 2. Each file then exports `closed_network_clients()` or `closed_control_clients()` as a thin wrapper over its own graveyard, while `reap_clients` elsewhere drains both lists.

`NetworkClient` and `ControlClient` are distinct types that only share field names. So I'll put a function template in the shared header, parameterised on the client type and taking the wanted count. That keeps both struct layouts as they are, with no common base. The header then needs `vekcsock/slab.h`. The one behaviour shift is that `__LINE__` will name the header's line and not each caller's, which is acceptable since the tag string stays the same. The two closed-list accessors move next to `reap_clients` as function-local statics built by a small helper. They are still never freed, as now. `retire` and `CloseControlClient` must call the accessors instead of the removed `graveyard()`. All four accept and adopt sites pass their own wanted value.

A test should confirm that adopted network and control clients start with the right `wanted`. It should also check that closing each kind lands it on its own list and that `reap_clients` empties both.